Several test sources do not match the layout that the project's automatic formatter produces. Some calls and lambdas run past the usual line width, and some argument lists use a different wrapping style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check will flag them. I want these tests, including the dictionary-order and clean-up tests, laid out exactly as the formatter would lay them out, so that formatting stays clean. The tests must check exactly what they check today.

The dictionary test file has a few spots where the layout drifts from the formatter's output. In `LongerEntriesSharingTheirStart`, the `EXPECT_EQ` keeps its first argument on the macro's line, so the aligned second argument runs long. In `LargeTableIsSortedWithEveryEntryKept`, the `std::copy_if` call with its inline lambda sits on one overlong line. The `std::adjacent_find` check wraps the lambda body across three lines under a hanging indent. The `INSTANTIATE_TEST_SUITE_P` for `CleanUpTest` opens `testing::Values(` on its own line and indents each `CleanUpCase` one level below it. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run rewrites these lines.

The same pattern shows up in the sibling test files: the reader test's one-line `TEST_P` body is split over three lines, a few long `EXPECT_EQ` calls in the serial-link and verify tests run over the width, and the save and program tests wrap theirs differently. The whole set should be fixed together so one formatting pass leaves nothing behind.

I don't want to hand-tune each spot to my own taste, or to change the formatter settings so they accept the current layout. Either choice would leave the next person's formatter run rewriting these lines. The layout should come from the formatter itself. Where it puts arguments on the macro's line, or aligns `CleanUpCase` entries under `testing::Values(`, I follow that. Where it breaks after `EXPECT_EQ(` or `EXPECT_TRUE(` and indents the arguments, I follow that too. It sometimes packs two short cases onto one line, as with the reader's `EmptyFile` and `BlankLineIsAnEmptyEntry`, and I accept that rather than fighting it with comment markers.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must stay separate tokens. The split `"\x1a" "cat\n"` in the reader cases matters because merging the two literals would let the hex escape swallow the following `ca`. The two-part expected console texts in the program tests must also keep their exact concatenation. Streamed diagnostics such as `<< "not strictly ascending"` must stay attached to the same assertion. In the `adjacent_find` check, the comparison against `kept.end()` has to keep wrapping the whole call, even though the line break now falls right after `==`. Test names, case names and every expected vector stay identical. Only whitespace and line breaks move.

Nothing outside the test sources needs to change. No production code is involved. If there is a format-check step or configuration, it probably needs no edit, but I should confirm that the style file these layouts come from is the one the project actually uses.

No new test is needed, since no behaviour changes. What should hold afterwards is that running the formatter in check mode over these test files reports no differences, and the existing suites still build and pass with the same cases, such as `WorkedExample`, `NothingToDo` and `SingleCrIsKept`, all still present under the same parameterized names.